In the status editor (frmSelStatus), pressing Escape does nothing today. Escape should cancel the dialog exactly as the Cancel button does: discard the edits, leave the stored statuses untouched and close the editor. Keyboard users expect Escape to back out of an edit.

frmSelStatus builds its buttons by hand. Command2 is the Cancel button, and its clicked signal goes to Command2_Click, which discards the edits. No key is bound to it. The form is probably not a QDialog that gets Escape-to-reject for free, so pressing Escape does nothing. I don't want to reimplement the cancel path or override keyPressEvent, because that could drift from what the button does. Instead I'll add a QShortcut for Qt::Key_Escape on the form and connect its activated signal to Command2's click(). That way Escape runs exactly the same code as the button, including the signal that tells the caller the editor is going back. I'll give the shortcut an object name so tests can find it.

The shortcut's context is the window, so it only fires when the editor's window is active. The existing cancelDiscardsEdits test should take a data column with a Cancel row and an Escape-key row. For the Escape row, the test activates the window, waits until it is active, and sends the key. Both rows must check the same things: one back signal, the editor hidden, and the file bytes unchanged.